The Windows check in set_to_environ reports failure by returning false and leaving an exception set, so the caller has to probe the error indicator to tell "not Windows" from "couldn't tell". It should report a failure explicitly, the way the project's other lookups now do.

Today on_windows() returns a bool. If sys.platform cannot be fetched, if startswith fails, or if PyObject_IsTrue fails, it returns false with an exception pending. set_to_environ then checks PyErr_Occurred() to catch those cases. That works, but it depends on the error indicator being clear on entry. It also hides the failure inside a value that looks like a normal answer. Other helpers now follow a 1 / 0 / -1 convention, such as book_entry and lookup_global. So I am changing on_windows to return int: -1 when platform or the method call is missing, and otherwise PyObject_IsTrue's result passed straight through, which is already 1, 0 or -1.

The caller then tests windows < 0 instead of PyErr_Occurred(), and its if (windows) branch still works with an int. I'll add a comment stating the contract. A test should pin down three things. A sys.platform starting with "win" routes to setx. Any other value does not. If sys.platform is missing, or its startswith raises, the error propagates and neither store is touched.